Each standard control class (Static, Edit, Button) keeps its per-window state in its own static table keyed by window handle. When the layer's reset drops every window without destroying them, those states stay in the tables until their handle is reused. The state is not tied to the window it describes. I want each control's state to live and die with its window, including across a reset, with one shared way to create and reach it. Static controls must behave as they do now: picture names stay out of the window text, and the image, icon and click messages work unchanged.

Right now the static control's window procedure builds its state at WM_NCCREATE by calling States().Create(window). For SS_ICON and SS_BITMAP it loads the named picture and passes a copy of CREATESTRUCTA with an empty name to DefWindowProcA, so the picture name never becomes window text. Every later message first looks the state up with States().Find. If nothing is found it falls back to DefWindowProcA. At WM_NCDESTROY it erases the entry. The edit and button procedures follow the same pattern, each with its own ControlStates map.

The cause is that the state sits beside the window, not on it. A reset forgets windows without sending WM_NCDESTROY, so their entries stay in every map. They are only replaced by chance when a handle is handed out again. The old header comment describes this as acceptable, but it means state outlives its window and each control repeats the same create, find and destroy code. The cleaner fix is to keep the state on the window's own record. It is then made at WM_NCCREATE and dropped with the window, whichever way the window goes. One generic procedure, parameterized by the state type and a per-class handler, can do the creating and finding. The handler then receives a reference and no longer needs a null check. I could instead teach reset to clear every control's map, but that couples reset to each control class and keeps the duplication.

For this file, the static procedure becomes a handler that takes the state by reference. The per-window map and the WM_NCDESTROY case go away. WM_NCCREATE still needs the picture handling, so I move it into a small function. That function leaves non-picture kinds untouched and substitutes the empty name for icon and bitmap statics. A null create pointer still yields kind 0 and plain DefWindowProcA. One ordering change needs a look: WM_NCCREATE used to be handled before CommonControlMessage, and now it passes through CommonControlMessage first. I have to confirm that CommonControlMessage does not answer WM_NCCREATE, or the picture would never load. The other cases only switch from pointer to reference.

The edit and button files change the same way. Their MouseDown helpers currently look the state up again after SetFocus, because focus changes run other windows' code, which might destroy this one. With the state held through a shared pointer for the whole message, probably by the generic procedure, the reference stays valid even if the window goes. So those helpers can take the state directly and keep only the GetFocus or GetCapture check. The generic procedure itself needs to be written. So does the slot accessor on the window record and the registration for each class, which here becomes ControlProc with StaticState and StaticWindowMessage.

I also need to decide how to handle messages for a handle whose slot holds another kind of state, or no window at all. The accessor returns null in those cases, and the generic procedure should fall back to the default procedure as the old code did.

Tests should pin down several things. After a reset, a new window that reuses a handle starts with fresh state. An icon or bitmap static created by name shows the picture but has empty window text, and STM_GETIMAGE and STM_GETICON return the image only for the matching type. A text static keeps its caption, and an edit still takes its creation text. Destroying a button or edit from inside the focus change during mouse down must not touch freed state.